When a serial number import fails to read its file, the reason passes around as separate loose strings: an English text and a key that the dialog looks up in the program's texts. The file readers now report one status value. The serial number import should report its failure the same way, so the warning still shows the translated reason and, for an oversized file, the size limit.

Right now SerialNumberImport::exec calls importSerialNumbers and then reads serialImportProblemKey from SettingsModel. If that key is not empty, it fetches the translated text with context.extraText and fills in SettingsFile::MaxFileSize when the key is TooLargeKey. SettingsFile now returns a Result from status() in place of problem() and problemKey(), and SettingsModel is switching to keep one Result, serialImportStatus, instead of two QStrings. So this call site has to change to match. I'll test status.failed() inside an if-with-initializer, which keeps the reference scoped to the branch. The translated reason comes from status.inLanguage(context.extraTexts()).reason(), and the TooLargeKey check stays on reasonKey().

Before relying on it I want to confirm two things: that inLanguage falls back to the English reason when a key has no entry in the text table, and that importSerialNumbers resets the status on every call, so an old failure can't linger. A test should check that importing from a folder shows the "folder" wording. It should also check that an oversized file shows the limit filled in, and that a missing file shows no warning at all.